The generated type-library tests repeat the same hand-written loops in every suite. One checks method-object table sizes, one checks the stub call slots and argument counts, and one checks refused answers. These loops have already drifted apart: the Qor stub loop does not reset the adapter's answer, while the Fendro one does. I want these checks shared, so every suite asserts them the same way and adding a suite stays short.

Today each declarations test, such as FendroDeclarations.MethodObjectTablesHaveTheirSlots, walks its map of interface names to slot counts. For each entry it does ASSERT_NE on the managed type, checks that method count plus property count plus one equals the slot count, and sums the methods. The Fendro suite then expects 57 and the Qor suite 103. The stub tests declare local Case and Refused structs and loop over them. I'll move all three into the shared test header. For the table sizes, a free function takes the map, checks each table, and returns the method total, so each caller keeps its own expected number.

ASSERT_NE inside a non-void helper won't compile. So for a missing type I report ADD_FAILURE and skip that entry, and the later entries still get checked. The slot and refusal loops become protected helpers on RecordingStubs, since they use the fixture's adapter. ExpectSlots clears both method and answer before every call. The Fendro assertions after the table-size check, which look at PelunProvider slots 16 and 15 and at IsA, stay as they are.